The recording source test can report a test-sound playback error even when the sound played. Whatever the player writes into its error output lands in the reported play error, even on success. Only a real playback failure should be reported, with "unknown error" when no reason is given.

In testSources, each source is selected, capture starts, and the test sound plays via m_player.playToEnd, which gets &playError directly. So the player writes straight into the reported play error whether or not playback succeeds. If playToEnd returns true but leaves text in its error argument, such as a warning, that text stays in playError after the loop and probably shows up as a failure in the result. When playback fails, the code fills in "unknown error" for an empty message, logs it, and breaks. That part is right.

I will hand the player a fresh local QString and copy it into playError only when played is false, still falling back to "unknown error". That is cleaner than clearing playError after a successful play, because playError is never touched on success. The logging and the break stay the same. A test should cover three cases: a successful play whose error text is non-empty, which must leave playError untouched; a failure with a message, which must be reported as given; and a failure with an empty message, which must report "unknown error".